The language menu names every language in German ("Französisch", "Englisch", and so on). Someone who cannot read the current language cannot find their own. It also checks no language until the user picks one, so after a start, or a restart in English, the menu does not show which language is active. Each entry should name itself in its own language ("Français", "Čeština"), and that name should stay the same whatever language is active. The active language should always be the one checked, from the first start onward. A first start in French should show the French sample card.

Today each menu item's caption comes from `MenuCaption` in `LanguageTable`, and those captions are German exonyms. The menu test even asserts `items[2]` reads "Französisch". The same test also asserts that `CheckedLanguages` is empty before any choice is made. That is true because `TMasterMenu::TextsChanged` only toggles the visibility of `mnuNewsUpdates` and never touches the radio group. So the check mark exists only after a click, and it is lost on the next start.

The fix in the table is to make `MenuCaption` each language's endonym. `TextsChanged` then checks the item for `Localizer().LanguageIndex()`. `TextsChanged` runs whenever the texts change, so this covers the initial language, a stored language and a menu click in one place. I prefer that to setting the check only in `mnuSpracheClick`, which would again miss the start-up case. One thing I still need to look at is whether form translation by component name could overwrite these captions with a translated string. If it can, the names would drift as the language changes, which is exactly what the new test guards against.

In this test file I replace the "nothing checked" assertion: German is now checked from the start. I add a test that triggers each language in turn and verifies three things after each trigger. The localizer index must match. All ten captions must equal the fixed endonym list. Exactly that language's item must be checked. I go from the last language down to the first so that every trigger is a real change, including leaving German at the start. The message on each loop step carries the language code, so a failure shows which language broke.

A second new test writes 2 to the "Sprache" setting before creating the window. It then expects the French sample card: "Jean Dupont" in the `edName` line edit, "69002 Lyon" as the last address line, and `mnuSpracheFra` checked. That needs `QLineEdit` included. Finally, the existing restart-in-English test gains a check that `mnuSpracheEng` is the checked item after re-creation, not just that the texts are English.